Finished events are kept, but nothing on the results list leads to them. Someone browsing past races sees only single races and series, so a finished event cannot be looked back at. The results list should also offer an EVENTS button that opens the kept events, newest first. It should be hidden while choosing races for a series, like SERIES.

The results screen header declares the results list with UP, DOWN, SERIES and MENU buttons. SERIES leaves to the "series" screen, and MENU returns to race setup. The event board is gaining a past mode, registered as "eventresults", that shows the events kept with arrows between them. Nothing reaches it from the results list yet. So I add an m_events button with an eventsButton() accessor for tests. Its click leaves to "eventresults" unless the screen is closing, the same way SERIES does it.

Space on the bottom row is the catch. SERIES is 3000 wide, so I narrow it to 1440 and put EVENTS at kLeft + 4800, also 1440 wide, keeping MENU at the right. Its caption uses langtext 370 with "EVENTS" as the fallback. Like SERIES, it is hidden while choosing races for a series, because there DONE must be the only way out. I update the header comment to mention EVENTS. A test should pin down that clicking EVENTS shows "eventresults" and that the button is hidden in choosing mode.